When the lists in the data folder can't be written at shutdown, the warning only says "Error encountered saving your Favourite Directory list." It doesn't say which files failed or why. The message should name each unsaved list file and its cause, each cause stated once, so the user can act on it.

Today the shutdown save of the favourite directory, dirs, bookmarks and recent lists raises one generic warning. In the test where the data folder is unusable for another user, all four files fail, but the text gives no file and no errno. The user cannot tell whether the folder is missing, a name is taken by a directory, or the disk is read-only. I plan to collect a file name and errno for each failed write and build the message with a shared helper, FileFailuresText. It groups files by cause, so four files failing for the same reason read as one sentence ending "could not be saved. No such file or directory." That beats one sentence per file, which would repeat the same cause four times.

The same helper, called with Saving off, serves the clear-list path ("could not be removed"). Saving passes the file through WriteFailureCause, so a file's own mode is reflected. This test should pin the exact text: the full paths in order favdir.txt, dirs.lst, bkmks.lst, recent.lst, joined with commas and "and", then the cause said once. It should also keep checking that nothing was left in the temporary folder.